The game's parts are too tangled. The letter panels and the wheel each hold a reference to the computer players just to show a player's speech bubble. Any caller can invoke the letter, bonus and computer-turn operations that only the turn flow should drive. Three files each carry their own small helper for filling a name or number into a message. The "is this still the same game?" check and the clock catch-up around the flip animation are copied by hand in several places. I want these parts decoupled with the same game behaviour, so that later changes stay local.

Today the Game constructor passes computers_ into both letters_ and wheel_. As far as I can tell, they only use it to put a speech bubble over the current player. That makes the construction order fragile and gives two rule parts a path into the computer-player code they do not need. I'd rather they reach this through the steps_ callbacks, which already carry nextPlayer, commentMove, key and the rest. So I add a speech-bubble step that forwards to computers_.PlayerSpeechBubble, and both constructors lose the ComputerPlayers parameter. The wheel and letter sources then need checking for every remaining computers_ use.

The flip timer needs care. The time limit's pause predicate reads drehumtimer.enabled(), so enabling or disabling the flip changes whether the clock runs. StarteUmdrehen and the Done branch of drehumtimerTimer each bracket the toggle with timeLimit_.CatchUp() and timeLimit_.Schedule(). That bracket is easy to forget and easy to get in the wrong order. I move it into the time limit as one call that takes the reason (the flip) and the change to make, so the catch-up always comes before the change and the reschedule always after it.

The generation guard, which copies gameGeneration_, pumps messages and compares afterwards, appears in waitInGame, KaufeVokal and RundenEnde. RundenEnde even checks it twice. I wrap it in one small value that captures the generation and answers whether it still holds. The comparison itself stays the same: equality against the current gameGeneration_.

For the operations only the turn flow may call, I add a key parameter that only Game can construct. This covers PanelsZuruecksetzen, MarkierePanelRot, StarteBuchstabenSuche, the bonus key handlers and ComputerTurnChange. Every call site in Game then passes it. The three local text helpers (withName, inserted, withValueAndName) become one shared fill-in. I have to make sure the %d form still inserts the plain decimal value and that a missing placeholder leaves the text untouched.

Tests should pin down four things. The clock must be held during a computer's flip and resume after it. waitInGame must return false when a new game starts during the wait. A speech bubble from the wheel or letters must reach the current player. And the filled-in messages must match what they said before.